The display tests repeat the same helpers. Two test files each define their own copy of the "is this pixel ink" check. One test opens the About box through the Help menu with its own inline clicks and keys, while another file has a helper that does the same thing. The tests should share one check and one way to open the About box.

Right now isInk is defined privately twice: once in the language display tests and once in an anonymous namespace in the program-look tests. Both copies use the same rule, which is that the largest channel must be under 100. openAboutBox is local to the language tests. It clicks the Help menu bar item (index 2), presses Up and Return, and then looks for a window of aboutWidth. TheAboutBoxShowsItsLastLineWhole does the same steps by hand. It calls GetMenuItemRect and computes the centre point itself. If the menu layout changes, the two versions can drift apart.

I will move both functions into the shared display-test support file, next to rgbOf, and declare them in the shared header so that each test file links the one definition. That file then needs <algorithm> for std::max with an initializer list. The local copies go away. The About box test calls openAboutBox(*program, *headless) and keeps its "no About box" assertion message. The tests themselves pin the behaviour. The About box must still open through the twin's MenuBarItem point, and the last-line check must still find ink the same way.